Each tile is currently assembled as a complete binary glTF string in memory before anything is written to disk. Large tiles can therefore need far more memory than they should. Tiles should be written straight into a checked output file, and ToGlb should stay available for callers that want a string.

Right now TileBuilder::ToGlb fills a GlbBuilder with the JSON, the merged mesh, the bar instances and the EXT_structural_metadata property table, then returns glb.ToGlb(). The tileset writer takes that string and writes it to disk, so one extra full copy of every tile sits in memory. The GlbBuilder side is being moved to emit into a CheckedFile via Write(file, strTarget), and the tile code has to be able to reach that path.

I don't want to copy the tile-building logic into a second function. Instead I'll move the body into a private Build(strName, glb) and keep ToGlb and a new WriteGlb as thin wrappers that differ only at the last step. The header only needs forward declarations of CheckedFile and GlbBuilder. The caller still closes the file. The existing check that throws when there are more than 1<<24 features has to stay inside Build so both paths enforce it. A test should confirm that WriteGlb and ToGlb give byte-identical output.